When FilterTargetCharacters restores guard characters (such as "！。五！") to the longer tag they stand for (such as "</h1>"), the text gets longer. A marker line like <NEWTEXTFILE/> after such a stretch must come through whole and unfiltered, or the later file split breaks.

The CJK filter swaps tags for guard characters so the tags survive filtering, then swaps them back. It also has to keep the marker lines intact. My guess is that it finds those marker lines by offset before the guard characters are swapped back. Each "！。五！" is four characters, but "</h1>" is five, so every restored tag pushes the rest of the text one place further along. An offset worked out before the swap would then point one character early for each tag restored before it, and the marker line could be cut or partly filtered. The existing cases don't catch this because none of them restores a tag that is longer than its guard before a marker. I still need to read the code to confirm exactly where the offsets are taken.

I would rather not patch the offsets by adding up how much each restored tag grows. That is brittle once several tags come before one marker. Finding the marker lines in the text as it stands after restoring, or restoring in a way that doesn't depend on stored positions, fixes the cause instead.

The test should use ssChinese with two guard stretches in a row before "\r\n<NEWTEXTFILE/>\r\n末". It should expect "</h1></h1>\r\n<NEWTEXTFILE/>\r\n末", so both the growth and the whole marker line after it are pinned down.